The tick hook runs while any requester waits, file and colour dialogs included, and it keeps firing even as a requester is closing. It should run only while a visible message box (Notify, Proceed) waits, and the header comment should say so.

Right now every requester creates a `Waiting`, which bumps `gWaiting`. `RunRequesterTick` calls the hook whenever `gWaiting` is non-zero, a hook is set and we are not already inside it. So the file and colour dialogs also drive the hook. It also fires after exec's loop has been told to finish but before it returns, when the box is going away and redrawing underneath is pointless. I'll keep `gWaiting` as it is, because `RequesterWaiting` probably still means "any requester". I'll add a separate count that only message boxes raise, through an optional flag on `Waiting`.

The tick should then require that count to be non-zero. It should also check that `QApplication::activeModalWidget()` exists and is visible, which covers the closing case. Nested requesters are still counted correctly. Only Notify and Proceed pass the flag. The header comment on `SetRequesterTick` has to change to match.

Tests should pin three things: the hook runs during an open Notify or Proceed box; it does not run during a file or colour requester; and it does not run once the box is hidden.